The serial-mode test that checks the program reads the device and reopens it when it returns is flaky on slower or loaded machines. Its fixed start-up delay and overall run time are too tight, so data can arrive before the device is opened. It should pass reliably without changing what it checks.

In ReadsTheDeviceAndReopensItWhenItComesBack, the feeder thread sleeps 500000 microseconds, on the assumption that the program has opened the device by then, and then writes s1 in two pieces followed by s2. The program runs under timeoutSeconds 5.5. If starting the process and opening the link takes longer than half a second, the first bytes are written before anyone reads them. The whole feeder sequence also has to finish before the 5.5-second kill. The test expects r.timedOut because serial mode runs until it is killed. I am only widening margins, not changing behaviour. The TCP and UDP input tests are getting the same treatment with longer sleeps and RunFor values.

I will raise the initial sleep to 1200000 microseconds, which adds 0.7 s to the feeder. I will raise timeoutSeconds by 1.0 s to 6.5, so the later writes and the reopen still fall inside the run and end with a timeout. A readiness handshake would be sturdier, but the tests nearby all sync on sleeps, so I am staying consistent with them. The assertions stay the same. The lines still arrive with CRLF endings, and the reopen is still observed.